The percentage text on the horizontal gradient progress bar is painted in one fixed font colour across the whole bar. In the progress dialog that colour is white, and the unfilled part of the bar shows the menu colour, which on a light desktop is pale. At most fill levels part or all of the text is nearly invisible, and the light start of the gradient has the same problem. The percentage should stay readable at every fill level, over both the filled part and the rest, on light and dark desktops alike. Vertical bars are not part of this.

Today `PaintText` sets the pen to `FFontColor` and, for the horizontal style, draws the percentage once, centred in `inner`. `PaintGradient` works out each column's colour inline, interpolating from the start colour by `f * step / 255`, and `PaintBackground` fills the columns past `n` with `FBackColor`. The text ignores what lies under it. A white font over a pale `clMenu` rest, or over the first columns of a gradient that starts at that menu colour, can hardly be read.

One colour for the whole string cannot work, because the text usually straddles the fill front. Its left part can sit on dark blue and its right part on a light background. Other fixes are possible. An outline or shadow would change the look on every bar. A difference or XOR composition mode gives muddy results over mid tones. What I want is to choose a colour per column of the text. I will walk the columns of the text's bounding box, decide the pen colour for each, group neighbouring columns with the same colour into runs, and draw the full string once per run, clipped to that run's columns. Glyphs that are cut by the fill front then switch colour exactly at that column.

To find the ground under a column, I need the gradient colour for a given `i` and `n`. I will move that arithmetic out of `PaintGradient` into a `GradientColor(i, n)` member so the bar and the text use the same numbers. `PaintGradient` keeps its behaviour. Columns with `x < n` take the gradient colour; all others take `FBackColor`. For the choice of colour I will use WCAG relative luminance and contrast ratio. If the configured font colour reaches 4.5:1 against the ground, it stays, so existing bars keep their look wherever it already works. Otherwise I take white or black, whichever contrasts more.

Edge cases. When `n` is 0 no column is below `n`, so every column takes the back colour, and `GradientColor` already guards its division for that value. I widen the bounding box by 2 pixels on each side, because `boundingRect` may be slightly tighter than the painted antialiased edges, and then intersect it with `inner` so runs never leave the bar. After the loop I must turn clipping off again. `PaintText` now needs `n`, so `Paint` passes it through and the header declarations change. The vertical path still goes through `PaintVerticalText` with the plain font colour, which is out of scope. `PaintText` still sets the pen first for that path. Calling `penAt` once per column, and twice at each column where a new run starts, compares runs cheaply, and the bar is only a few hundred pixels wide, so I see no cost concern.

Tests need a look. `HalfBarText` currently finds the text by searching for white pixels. With per-column colours the text may turn black, so it should instead find the pixels that differ between a render with text and one without.

I will add a parameterised test that reproduces the dialog's bar: white font, menu-to-blue gradient, and a light or dark back colour, at several fill positions. It renders with and without the percentage. For every changed pixel it measures contrast against the same pixel of the plain render, split by whether the pixel lies over the fill or over the rest. It then requires the strongest pixel on each side to reach 4.5:1. Using the strongest pixel avoids failing on antialiased edge pixels.